The four arithmetic signs are written and read back separately in several exercises. WISSELEN and FIGUURTJES use "x" for times, while REEKSEN and the chains use "X", and each carries its own enum and caption helpers. There should be one shared way of naming the operations, so the exercises cannot drift apart.

Today WISSELEN has its own knopTeken and bewerkingVanKnop. Its solutions are written with oplossingsTeken, which turns Maal into "X" and otherwise reuses the button caption. REEKSEN has its own teken and bewerkingVan built on the constant "X". FIGUURTJES has a third teken and even its own Bewerking enum numbered 1 to 4, separate from the one next to Breuk. WISSELEN and REEKSEN each have their own caption test, so the rule that "x" and "X" never read back as each other is checked in two places.

I want a single Bewerking in a common header. Its values should match txtBewerking. The same header gets one teken with a choice of times sign, defaulting to "x", and one bewerkingVan that takes the same sign. maakKetting then no longer needs a sign function passed in. WISSELEN's button-caption test therefore goes away here, and the Breuk tests take over the coverage. They should check that each sign round-trips in both writings, that "X" is rejected by the default reader and "x" by the "X" reader, and that an empty caption is rejected. The REEKSEN chain test has to pass the times sign explicitly when it counts operations.